After a crash, a station that has only the job file has no way to look at a part it left. `--job FILE` should also work with `--verify` or `--identify` and without `--production`. The part is then checked against the job's image at the job's verify voltage, and nothing is ever written to it.

Right now ApplyJobFile always calls TakeSettings once the job loads. That copies the whole job into Options: blank check, write and verify, the voltages, the programmers expected, the name, the lot, the work order, the image's SHA-256 as expectSha256, and the hash and signer. For a plain `--job FILE --verify` that is wrong, because it would pull in the job's write and production fields when the operator only wants a check. Adding flags to TakeSettings would tangle the two paths, so I'd rather branch on options.production. Production keeps TakeSettings exactly as it is. The other case gets a small TakeImageOnly that copies only the volts, expectSha256, the image, the job's sha256 and the signer, which is enough to verify or identify.

The trust message and the refusal path stay as they are. The parser needs to let `--verify` go without an image, and the header comment needs updating. A test should show that a non-production job run leaves the write, blank-check, lot and programmer settings untouched. It should also show that `--production` still takes the full set.